When saving a chart or report fails, the error box shows the system's reason as raw English text run through a generic failure formatter. A Russian user gets words like "Is a directory" where the interface speaks Russian. Two cases also come out wrong. When the chosen name is an existing folder, QSaveFile gives a wording of its own. When the disk fills while the buffer is flushed, Qt gives no reason at all. The box should give the reason in the interface's own words, closed as a proper sentence, and should name the likely cause in both cases.

Right now WriteAtomically hands back whatever QSaveFile::errorString says. SaveAs wraps that in a tarvik::Failure as a fragment and formats it with FailureText. The result is the system's English text. I want to translate it into the interface's words instead, so the plan is a small helper next to the saving code, SaveFailureText. It maps the known POSIX strerror texts to Russian phrases, and SaveAs appends the full stop itself. Once that is in place the core failure header is no longer needed here. Windows gives its own texts, so the helper probably won't match them, and the tests only check the wording off Windows.

Two reasons don't reach a known text. A target that is an existing folder makes QSaveFile fail with its own phrasing, so I check QFileInfo(path).isDir() before opening and return qt_error_string(EISDIR). That gives the helper the system text it already knows. A write that fails while the buffer is flushed at commit leaves errorString at the default text, the same as a fresh QFile's. I can't see errno there. So when that default shows up and QStorageInfo reports less space free at the folder than the byte count, I return qt_error_string(ENOSPC). Anything else still falls through to errorString unchanged. That includes the default text with enough room, which the helper should then render as "the system gave no reason".

The failed-save test gets an expected wording per row, checked as the box's ending after "»:\n". A missing folder gives "такой папки нет.", a file in the path gives "в пути файл на месте папки.", and a folder under the name gives "под этим именем папка.". The 4 KiB write-limit case expects "система не назвала причину.", since the disk there is not actually full. Every row must still leave the folder untouched.